Model::tubeVariant is one raw int16 that mixes tube kinds (single, multi-wall, bundle, capped, ...) with capped-preset cap codes of 55 and above. Code has to test numeric ranges to tell them apart, which is easy to get wrong. The tube kind and the cap code should be separate, named fields, and the tube builder's header comments should describe them that way.

At present, Model::tubeVariant holds small numbers for the tube kind, and any value from 55 up is taken as a cap code. The header comments follow that design. TubeIndices says the cap codes are "the tubeVariant codes from 55 on". The buildTubes note says tubeVariant "a cap code >= 55 forces its indices". Once Model has a TubeVariant enum with a CappedPreset value and a separate capCode field, these comments describe a field that no longer holds cap codes. So I reword them: capCodeIndices maps Model::capCode (still from 55 on), and a capped preset's capCode forces the indices. I keep the (9,0) odd-length rule and the capEnds wording as they are.

No signatures in this header change, because capCodeIndices still takes an int16 code. The callers must change, though. The CLI's --cap option, the benchmark and the capped-tube export rig now set tubeVariant to CappedPreset and put the number in capCode. Setting only capCode should not force any indices. The tests should check that each preset code (55, 90, 1616, ...) forces its n and m, and that a plain variant keeps the indices it was given.